Verses can now carry headings, such as a psalm's title or a speaker label, kept apart from the verse text. The reference rules that check search results still look only at the verse's own text, so a word found only in a psalm title never counts as a hit. The reference should treat a heading as part of the verse it stands above, so search is checked against that rule.

Today referenceRule folds quotes in each verse's text and does a case-insensitive contains against the needle. referenceScan does a plain case-insensitive contains of the raw query against verse.text. Neither looks at verse.headings. Now that the loader attaches title and speaker elements to the verse that follows them, a search for words in "A Psalm of David" has nothing to match in either reference, while search over headings probably would. I want one predicate, referenceMatch, that checks the folded verse text first and then each heading's folded text. Both reference functions should call it, so the rule lives in one place instead of two copies that drift.

Heading text comes in already simplified and is never empty, so each heading can be searched as it is. One side effect needs checking: referenceScan now folds quotes in the verse text where before it did not, while still passing the raw query. I should confirm that its callers and expected counts still hold. A test should pin down a needle that appears only in a heading and is still reported as a hit on the verse below it, with the total counted once per verse even when both text and heading match.